The initial setup assistant window has three problems. Its canvases fill their own backgrounds, so each one shows as a square of a different grey against the window. The window opens wherever the system places it, not centred on the screen the user is working on. And if the window is destroyed while the quit confirmation box is open, closing carries on as though the user had chosen to quit, which touches a window that no longer exists. It should look seamless, open centred, and handle that case cleanly.

The window paints its own background, and the canvases sit on top of it. Every CanvasQVR child still erases its background, so it draws a flat block over the window's texture. I can turn EraseBackground off on all of them in the constructor, once the licence text is set. Using findChildren there, after every canvas has been made, saves touching each creation site, and Invalidate then repaints them without the fill. For placement, FixedWindow::Apply sets the size but no position. Once the size is fixed I can move the window so its rect centre meets the centre of the available geometry. The screen comes from QApplication::activeWindow() if there is one, otherwise from the primary screen. If both are null the window stays where it is.

In AskQuit, box->exec() runs a nested loop, and during that loop the assistant can be deleted (the test TearDown deletes assistants, for example). The QPointer check catches this, but the code then returns true, and the caller presumably goes on to close or clean up an object that is already gone. Returning false, the same answer as Resume, keeps the close path away from the window. Tests should check that no canvas erases its background after construction, that the window centre matches the screen centre, and that deleting the window during the confirmation box leaves AskQuit returning false without a crash.